The MapInfo writer places the grid's control points from the raster's stored west and north. For elevation (data) rasters, those values are post centres, not outer pixel corners. The MapInfo output is then off by half a pixel and disagrees with the GeoTIFF tiepoint. It should use the same outer grid as the other georeferencing writers.

Today raster_to_mapinfo takes raster->west and raster->north as the outer north-west corner of the first pixel. It then writes control points at west + p * pixel_width and north - l * pixel_height, with east from last_col and the far row from last_row. That assumption only holds for image rasters. For a COLOR_DATA raster, west and south are the first posts, which are pixel centres, so the outer corner lies half a pixel beyond them. Also, north may not even be a post for an odd row count in a centre-point request. So the MapInfo file lands half a pixel off the GeoTIFF grid for elevation data.

I use raster_outer_grid, which the other writers (TFW, LAN, DXF, ArcGrid) are being moved to. That keeps one definition of the edges rather than repeating the COLOR_DATA branch here. The west and north locals come from the grid, and the rest of the arithmetic stays as it is. I'll update the header comment to point at raster_outer_grid.

A test should write a COLOR_DATA raster with an odd row count and check that the control-point coordinates match the GeoTIFF tiepoint, meaning half a pixel outside the posts. An image raster's output should stay unchanged.